Writing many rows to PostgreSQL through the bulk inserter always uses COPY text. The server then has to parse every number from text, which on a wide table full of reals takes about half the server's time. When every column is of a common built-in type (the integers, double precision and real, boolean, text and varchar, bytea, timestamp), the rows should go in COPY's binary form instead, and other tables should keep working as before. A value that does not fit its column, such as a fraction or a word for an integer or a badly written date, must still fail the write with a clear message, as the server would.

Today `addPg` starts one `copy <table> (<cols>) from stdin` on the first row, builds text lines in `m_block` and sends them in blocks through `sendBlock`. The destructor ends an unfinished COPY with `PQputCopyEnd` and drains the results. Every value travels as text, so the server parses each double and bigint. That parsing is the cost I want to remove for numeric-heavy tables.

Binary COPY needs each value in its column's exact wire form: int2, int4 and int8 have different widths, float4 differs from float8, and timestamp is microseconds since 2000-01-01. So I have to know the column types before I write the first byte. I will run `select <cols> from <table> where false` and read `PQftype` for each field. This empty select also reports a missing table or column early, which is useful. The type OIDs of the built-in types have been fixed for a long time, so I can compare against constants and skip a catalog lookup. If any column is outside the set I handle (numeric, for example), the whole table falls back to COPY text. Mixing formats per column is not possible, and this is simpler than writing numeric's binary layout.

The format itself is an 11-byte signature, a 32-bit flags word and a 32-bit header-extension length, all zero. Each row is a 16-bit field count followed by a 32-bit length and the bytes for each field, with -1 for NULL. A 16-bit -1 trailer goes on in `finish` before the last block. A NaN double also becomes NULL here. For integers I accept integer variants, doubles only when they are whole and within about ±9.2e18, and strings only when `from_chars` consumes the whole trimmed string. I range-check against int32 and int16 for the narrower columns. Reals accept numbers or fully parsed strings. Booleans go through the integer path and are written as nonzero or zero. For timestamps I parse "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or the same with a "T" myself. I validate the date with `QDate::isValid`, limit the hour, minute and second fields, and count days with a days-from-civil formula so there is no timezone involvement. Date and time variants pass through `storedForm` first. Bytea takes the raw bytes, and text takes UTF-8.

When a value does not fit, the server can no longer report the problem, so I have to. I truncate the half-written row and build a Portuguese message naming the value, the column and its type. Then I end the COPY with that reason and return `fail`. To do this I am extracting the destructor's abandon logic into `abandonCopy`. It clears the block, calls `PQputCopyEnd` with the reason, drains the results and clears `m_copying` so the destructor does not end the COPY a second time. The transaction is left failed, and the caller rolls it back.

The header needs `m_binary` and `m_types`, the new private methods, and an updated class comment. The comment should say the blocks are 1 MiB; that size is probably `kBlockBytes`, which still needs a check.

Tests should run the round trip of every value kind twice: into a table that goes binary, and into an otherwise identical table with a numeric column that forces text. They should get identical results from both. The failure tests should add cases such as a fraction in a bigint column, and confirm that the rollback leaves nothing behind. The SQLite path is unchanged.